The settings dialog test checks that the font list holds exactly the Cyrillic-capable faces. It also checks that some symbol-charset font is left out. That second check only holds if the machine happens to have a symbol font without Cyrillic letters. On a machine where every installed font covers Cyrillic, the test fails even though the dialog is correct. I want the exclusion to be checked against a known non-Cyrillic family that is present on every run, so the result does not depend on which fonts are installed.

Right now the test builds the Cyrillic face set with FontFaces(RUSSIAN_CHARSET) and compares it with what the dialog lists. It then gathers FontFaces(SYMBOL_CHARSET) and expects at least one symbol face that is missing from the Cyrillic set. That proves the filter excludes something only if the host has such a face. The outcome depends on the machine's font set rather than on the dialog's behaviour. On a host where every font also covers Cyrillic, the any_of check fails with nothing actually wrong.

I want a font with no Cyrillic that I control. Wine ships Marlett at a fixed path, and loading it with AddFontResourceExA and FR_PRIVATE makes it visible only to this process. A small RAII class adds it in its constructor and removes it in its destructor, but only if adding succeeded. Copy is deleted so the font cannot be removed twice. The test asserts the load worked and names the fonts-wine package in the message, so a missing file shows up as a clear setup failure rather than a puzzling one. The font has to be added before the dialog is created, because the dialog probably enumerates fonts when it initialises.

The new checks pin down two things. Marlett enumerates under SYMBOL_CHARSET at least once, which proves it really loaded and is a candidate. Its count in the Cyrillic set is zero. Together with the existing equality between the listed and Cyrillic sets, this shows the dialog leaves it out. The later prefix-search part of the test stays as it is.